Several screen test suites, this projector test among them, each declare their own identical room that counts started flights, and each repeats the same steps to make it the 600 by 400 current room. The copies can drift apart. The suites should share one definition and one setup step.

Right now ProjectorTest declares a local FlightRoom in its anonymous namespace. It derives from roomtest::BareRoom and counts startGame calls in starts. In SetUp it builds that room in flights, sets its view size to 600 by 400, then assigns it to room and to vo::currentRoom. The hangar, stats and results tests hold the same class and the same four setup lines word for word. I want that in the common ScreensTest fixture: FlightRoom moves into namespace screenstest, and a protected useFlightRoom() does the setup and returns the shared pointer.

In this file the local class goes away. SetUp becomes flights = useFlightRoom(), and the member's type becomes screenstest::FlightRoom. The palette reset and the rest of SetUp stay after it, in the same order. Nothing the tests check should change. The existing projector tests still read flights->starts, and they should pass unchanged, which shows the shared room behaves like the old one.